After the Explorer fix gives up waiting for an Explorer that never closes, clicking the Explorer fix again should still work: it should wait for the shell window to go and then start Explorer once. A timed-out attempt must not block later restarts.

When explorerfix_Click runs and the shell window never goes away, the command posts the quit message (the test expects "PostQuit 4660"). It pumps for roughly thirty seconds, then gives up without starting Explorer. The existing test checks only that first attempt. It does not check that a later click behaves normally. My guess is that whatever state marks a restart as in progress is cleared only on the success path, so a timed-out wait leaves it set and the next click is ignored. I still need to confirm this in the command code. The fix is to reset that state on every exit from the wait, including the timeout, not only when Explorer is actually launched.

The test keeps the first attempt as it is. It then sets goneAfterSearches_ to searches_ plus two, so the window disappears a couple of polls into the second attempt, and it expects exactly one launch. I am also writing the thirty-second bounds as the literals 30000 and 31000 instead of using UtilityCommands::kExplorerWaitMs. That way the test pins the promised wait itself, and a change to the constant cannot quietly move the limit. It also leaves me free to make that constant internal if the rework calls for it.